When two windows of the app run at the same time, the list of recent campaigns is not shared between them. Each window keeps its own copy of the list from when it started and saves that whole copy back. So a campaign opened in one window is lost when the other window saves, and a removal made in one window can be undone by the other. The list should stay newest first, with no doubles and at most ten entries. It should keep what every window did, and each window should show the combined list.

Today a RecentCampaigns object reads the settings file once and then keeps its list in memory. Add, remove and clear change only that copy. Saving goes through RecentCampaigns::write(settingsPath, paths), which puts the whole list into the file and returns an error text. Two windows built from the same file each hold a snapshot. The planned test "two windows keep each other's" would show the effect: window one adds Bee, window two adds Alpha, and whichever writes last replaces the other's list. The last writer wins and the first window's entry is gone.

The cause is that a full list is the unit of saving. A full list can't say "I removed a" or "I moved a up". It only says "this is everything", and that is stale as soon as another window has written. Merging two full lists doesn't help either. A union would bring back an entry the other window removed, and it loses the order. So I want each window to record what it did, as Add, Remove or Clear with a path. At save time the window hands those changes over, and it doesn't hand over a list. RecentCampaigns::store reads the current file, applies the changes in order, and writes the result. It returns both an error and the list it ended up with. The window then adopts that list, so it shows what the other windows did too, not only its own changes.

The read, apply and write have to happen as one step, or two windows could still read the same old state. I'll guard the step with a lock file next to the settings. It can't be QSettings' own "NAME.ini.lock", because QSettings takes that one itself while it writes. I'll give the lock a bounded wait. It should be long enough for another window's read and write, and short enough that a stuck lock gets reported as an error instead of hanging the window.

Applying a change has to keep the existing rules. An add first removes the path and then puts it at the front, so the same campaign again moves up. A remove drops every copy of the path, clear empties the list, and the result is cut to maxCount. What I read from the file should be cleaned the same way: skip empty entries, normalize to absolute native paths, drop doubles and cap the length. A hand-edited or older file then can't produce doubles. A failed store has to keep naming the settings path in its error, as before.

The test for unwritable settings now calls store with a single Add change. It checks that the error contains the path and that a fresh RecentCampaigns still reads an empty list. The window code that calls write probably needs to switch to handing over its changes, storing them and adopting the result. That still needs a look.

The list test should pin down the cross-window cases in the same table. A step prefixed "2:" is done by a second object opened on the same file. After every step, that window stores its changes and adopts the result. The cases to cover are each window keeping the other's entry, an entry added again moving up across windows, one window removing what the other added, and twelve alternating adds ending as the ten newest. I want two checks at the end. One is that the last window's paths() shows the expected list, since what it displays matters as well as what it stored. The other is that a new start reads the same list from disk.